The handle-resizing code and its tests are hard to follow because the names say nothing about what things are. Controls are called Image1, Shape1, Picture1, Picture2, LblPos and lblInfo. The layout function is ImageMove, the form's entry point is Load, and session fields mix casing (OriginX, ToolActive, MemDC next to selMode). The drag state uses Start/Stop even though it really means "a handle is held" or "not held". I want every control, function, type and state field to be named for its role, in one consistent style, with no change in behaviour.

Today the handle code lives in handle_drag and its class is HandleDrag. On press, down drops the tool if history.index() is 1 and returns if a tool is still active or the selection is not in Move mode. Otherwise it sets handleDrag to Start, records GrabLeft, GrabTop, GrabRight and GrabBottom from shape1(), hides Picture1 and Picture2, and cuts the history back. On each move, move sets the pointer shape from pointerFor, recomputes the geometry, clamps it to the screen, moves shape1(), calls ImageMove, updates OriginX and OriginY, and repaints from MemDC. On release, up sets Stop, places the toolbar and shows Picture1. The logic is sound. The trouble is that a reader has to carry a private glossary: Image1 is the eight grab handles, Shape1 is the selection outline, Picture1 is the toolbar, Picture2 is the style panel, LblPos shows the size, and MemDC is the frozen screen capture.

The enum is a small but real trap. HandleDrag::Start and HandleDrag::Stop read like events, but the field is a state checked on every move. It also shares its name with the class. I plan to make the state handleGrab with Held and Released, and the class HandleResizer in a handle_resizer header. ImageMove becomes placeHandles, Load becomes start, and shape1() becomes frame(). The session fields move to lower camel case: originX, toolActive, tool, lastToolButton, grabLeft and so on, with cursorNow, and MemDC becomes frozen. The Ctl values get role names: Handle, SelectionFrame, Toolbar, StylePanel, SizeLabel, ColorLabel, SizePanel, ColorPanel and StylePanelFrame.

I considered keeping the old names as aliases during a transition, but the codebase is small and self-contained, and aliases would keep both vocabularies alive. A straight rename across the handles code, the session state, the platform control enum, the fake rig and every test is cleaner. The arithmetic, clamping, order of operations and numeric expectations are not touched, so the tests can show that nothing moved.

The subtle spot is the fake platform's log. The placement test checks entries that begin "Image1(i).Geometry" and equal "Image1(i).Visible=1". Those strings are probably built from the control's enum name, so after the rename they should read "Handle(i).Geometry" and "Handle(i).Visible=1". I need to confirm how the fake derives those names and update its name table along with the enum. Log lines that do not carry control names, such as "Pointer 8", the BitBlt and Fill entries, and "Refresh", stay as they are. The pixel check against the frozen image only changes the field name.

Every caller of the renamed symbols has to follow: the toolbar and selection tests, placeToolbar, repaintSelection, the panel code, and wherever session::Tool and the state struct are declared. Including handle_resizer.h wherever handle_drag.h was used keeps the build whole. Anything else that still spells the old names, such as docs or comments, is worth a grep.

For the tests, I keep every expected value identical: the handle positions, including the fractional handle 2 offset; the 100x80 size caption; the toolbar at 184 and 454; the pointer shapes {8, 7, 6, 9, 6, 7, 8, 9}; and the history indices. The only changes are the new spellings, so the tests check that the rename changed no behaviour. I also rename the test suite from ImageMove to HandlePlacement so its name says what it covers.